Every tokenisation pays a fixed cost that has nothing to do with the text being tokenised. The tokenizer keeps flat per-first-character tables that span the whole UTF-16 range. The symbol table is rebuilt on every start, and the keyword table is allocated whole for each tokenizer. Short tabs should tokenise cheaply, and the cost should follow the characters actually in use. Behaviour must not change: user symbols and keywords with any first character are still found, and names from one run never carry over to the next.

Right now `keywordsByFirst_` and `symbolsByFirst_` are each a `std::vector<std::vector<int>>` with 65536 entries. The constructor sizes the keyword table that way. `Make_Token_From_Text` calls `symbolsByFirst_.assign(65536, {})` on every run, so each run clears and frees tens of thousands of vectors whether or not the text holds a single symbol. Almost all of those lists stay empty, because real programs and keyword lists begin with a few hundred distinct characters at most.

I'll replace both tables with a small two-level structure. It holds 256 pages of 256 lists, indexed by the high and low bytes of the char16_t, and each page is allocated on its first write. A const lookup on a missing page returns a shared empty vector, so callers that index by character and iterate the result keep working unchanged. `clear()` only resets the page pointers. A hash map from character to list would also cut memory, but it adds hashing to a hot lookup and changes the access pattern. Paging keeps indexing to a shift and a mask, and each list stays in its insertion order, which preserves the last-line-first keyword order. Both call sites that push into these tables have to switch to `add`, and the per-run `assign` becomes `clear`.

I'm also reserving full chunks in `LineList::push_back` after the first chunk fills. That is a related allocation cleanup. The tests should cover names whose first characters fall on either side of a 256 boundary, like 仿 and 伀, and in pages far apart, like ASCII, CJK and katakana. They should also check that the same text run twice through one tokenizer gives an identical stream and symbol list, which shows that `clear` really forgets earlier runs.